Two main-window tests, one about deleting a patient on a single workstation and one about deleting a patient on a clinic setup, each contain the same hand-written loop. The loop stores a few personal words, each assigned to a patient and given a short recorded voice. If this setup changes, for example in the word fields or the voice format, both copies have to be edited the same way, and it is easy to miss one. The setup should live in one shared place in the test fixture. A failed save must still stop the test at once with the material's error message.

Both tests build their fixture words the same way. For each (name, patient) pair they fill a COwnWord with Nazwa from the Latin-1 name, Grupy set to 1 and Pacjent set to the patient id, where -1 means the word belongs to no patient. They attach a SMedia whose Voice is a MakeWave(22050, 1, 16, 3000, 1) clip and call Save, asserting that it succeeds and printing LastError if it does not. The only differences are the pairs and the COwnMaterial instance: one test uses a plain `own`, the other a `there` pointed at a clinic room through UseClinic. That duplication is the whole problem.

I'll move the loop into a static fixture helper next to Rows and Text. It takes a COwnMaterial by reference and an initializer_list of (const char*, int) pairs. Taking the material as a parameter lets it serve both the local material and the clinic-backed one without knowing how each was opened. An initializer_list keeps the call sites as short as the old brace lists. A lambda inside each test would not remove the duplication. A helper that opens its own material would lose the UseClinic step that the clinic test needs.

The tricky part is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void. The caller would then carry on after a failed save. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed save still aborts the test the way the inline loop did. The streamed LastError message stays, so the failure output is just as informative. The clinic test's material keeps its own Open assertion before the call. The single-workstation test keeps its `DOM` word with patient -1.

Nothing outside the fixture should need to change. MakeWave and the COwnMaterial API are already used here. The assertions that follow, on patient deletion and on the choice about personal words, stay as they are. To check the refactor, I'll confirm that both tests still pass with unchanged expectations. I'll also check that a deliberately failing Save inside the helper stops the calling test, which is exactly what the ASSERT_NO_FATAL_FAILURE wrapper is there to guarantee.